In the food library editor, some user actions run inside the usual command handling and others do not. Ticking a column checkbox, picking a help item, pressing 关闭, and the callback that runs after the window closes are wired straight to their slots. An error in any of them is not reported the way the other commands report errors, and it can escape into the event loop. Every control on this window, and on the other food windows, should run its action under the same command handling, written the same way, so that no handler is left unguarded.

Right now this window wires its signals in three different ways. Some go through a local `guard` lambda that wraps the callable in `runCommand`. Some call `runCommand([&] { ... })` inline inside the slot lambda, as the name edit, the combo boxes, the value boxes and the grid's `currentRowChanged` handler do. A few are plain `connect` calls with no guard at all: the column checkboxes that hide grid columns and call `RememberFoodGridColumn`, the help actions that call `ShowHelpKeyword`, the close tool button wired straight to `&QWidget::close`, and the `QDialog::finished` hookup in `OpenFoodLibraryEditor` that runs `afterClose`. Those last ones are the gap. A failure in them skips the normal reporting.

The cause is that guarding is opt-in at each call site, so it is easy to forget. I want a single helper, `connectCommand`, in a UI-level header `platform/ui/Command.h` that replaces the include of `platform/CommandGuard.h`. It connects a signal to a slot and always runs the slot through the command runner. With that in place, every user-facing connection here reads the same and none can be left bare by accident. I could instead add `runCommand` to the four unguarded spots, but that would keep three styles side by side and the same mistake would come back.

The conversion has a few traps. The `currentRowChanged` handler currently takes only `cur`. I'll give it both `(cur, previous)` so it matches the signal's signature exactly, rather than relying on Qt dropping trailing arguments through a wrapper. Its early return on `showing_` and an inactive table now sits inside the guard, which does no harm. The checkbox handler keeps its `bool on` parameter. The `[&]` captures in the old inline wrappers go away, because the slot body becomes the command itself. The close button becomes `[this] { close(); }` so that it can pass through the helper.

`reject()` keeps its own `runCommand`. It is a virtual override reached from Esc and the window's close box, not a signal, so no connection covers it, and I'll add a comment saying so. The close tool button now ends up in `reject()` from inside a command. I still need to check that `runCommand` is fine when nested before I rely on that. Whatever the answer, the window must still go only when `editor_->Close()` agrees. The `Edit_CZ` return key stays a plain connection to `SpeedButton_CZ`'s `click`, because that click is already guarded. The same goes for `textEdited` → `markEdited` and the value boxes' focus moves.

Other files need the same sweep. The food query window, the food entry window and the food picker switch their includes and route their buttons, menus and tree clicks through the helper. In the entry window, `fcImageBtn1Click` stops wrapping its own body in `runCommand` because its connections now guard it. Its `showEvent` and its Enter-key `eventFilter` path gain an explicit `runCommand`, since events do not go through connections. The constructor-time `ShowPage` call in the query window stays under `runCommand` so the window opens even when the first page fails.

Tests should check these points. An exception thrown from a checkbox toggle, a help action, or the `finished` callback is reported and does not propagate. 关闭 still closes only when the editor agrees, and a refusal keeps the window open. `afterClose` runs once when the dialog finishes. Selecting a grid row still moves the table to that record.